The options test file has grown past what its header says it covers. Besides defaults, both sides of every range and the settings they give, it holds one broad test that mixes unrelated checks: numbers read as decimal whatever they look like, blanks around values, empty values refused, the seed's upper bound, unknown commands, and which output format each command picks. I want this file to cover only defaults, both sides of every range and the settings they give, with a header that says exactly that, so each test file keeps one clear concern and is easier to maintain.

Today the file has two tests that matter here. The first is DefaultsAndBothSidesOfEveryRange, which I keep as it is. The second is NumbersAreDecimalAndValuesNotEmpty. It feeds "--cdf" values such as "010", " 8 ", "0x10", "+5" and "" and checks both the exit code and the parsed number. It accepts a seed of 4294967295 and refuses 4294967296, "-1" and "0x8". It refuses empty or all-blank values for the text options, refuses several malformed command lines, and checks the format chosen for stats, run and roll. The file's header lists "decimal numbers only, empty values" because of this test.

The problem is scope, not a failure. That one test touches number syntax, text options, command names and format selection. None of that is about ranges or defaults. I could split it into smaller tests inside this file, but that would keep the file covering more than its stated concern. So I take the test out and narrow the header to "defaults, both sides of every range, and the settings they give". Related test files are being trimmed the same way: the append-lock test, the FIFO test, the settings-loader test and the ledger rank and data tests go, and their headers are reworded to match. I want this file to follow that pattern.

What I need to check is that the behaviours this test pinned down stay covered somewhere, or that dropping them is a deliberate choice. The list is leading zeros read as decimal, "0100" refused for "--cdf", the seed's upper bound, empty values refused, and "--format foundry-table" giving export_format::foundry_table. That needs a look across the rest of the suite. The helper numbers(c) in the anonymous namespace may only have been used by this test. If so, it would become an unused function and could trigger a warning, so I need to check its other callers.

After the change, the remaining tests should build and pass unchanged. DefaultsAndBothSidesOfEveryRange should still check both sides of every range, and the Settings alias over AppEnv and the tests that use it should stay untouched.